Two saves of the same configuration file at once can lose one of them on Windows. Each save reads the file, merges its change and replaces the file, but nothing keeps a second save from reading the old contents in the meantime, whether it comes from this program or from another workstation over a share. A second save should instead be kept out from before the first one reads the file until its replacement is in place. Readers must still work, and the first save of a file that does not exist yet needs the same protection.

Today the Windows `OpenForRewrite` checks the attributes of the path. A missing file is fine if its folder exists, and the target comes back with `exists` false. A read-only file is refused. Otherwise the file is opened with read, write and delete sharing, read into `target.bytes`, and the handle is closed when the local `WindowsFile` goes out of scope. The open only proves that the file can be written. Nothing is held from the read to the replace, so two saves that overlap can both read the old bytes, and the last replace quietly drops the other save's merge.

The open can be the lock. I open with read and write access and share only read and delete, leaving out write sharing. A second rewrite then fails to open the file while readers still can, and `FILE_SHARE_DELETE` should let the final replace swap the file under the held handle. A separate lock file was the other choice, but it has to be cleaned up and peers have to know about it. The sharing mode is enforced by the system, also across a network share. The handle has to outlive this call, so the target keeps it in the new `held` member as a `std::unique_ptr<File>`. That means `File` has to be declared before `RewriteTarget` in the header.

A missing file has nothing to lock, so I create it empty with `CREATE_NEW` under the same sharing. I mark it `created`, and `exists` stays false. Two first saves can race: one creates the file, the other gets `ERROR_FILE_EXISTS` and goes round again to open the existing file. I bound that loop at 100 rounds. If the file keeps being made and removed, the result is an `InUse` failure. The folder check moves into a small helper so the loop stays readable.

There are a few edge cases. If the existing file is held by another save, `CreateFileW` fails. I rely on `Failed` turning a sharing violation into `InUse` so the caller's wait can retry; that mapping still needs a look. After opening I run `RefusalOf` on the handle so that a folder, device or pipe is turned away. I also refuse anything over `kLargeFileLimit` before sizing the buffer, because a rewrite now keeps the whole file in memory under the lock. The read-only check stays as it was. A short read still trims `bytes` to what was actually read.

Callers have to change too. The rewrite loop should wait out an `InUse` lock in short sleeps instead of only retrying the replace. Since a created file now exists, the copy can take `target.identity` directly. If a rewrite fails after creating the file, that caller probably should remove the empty file again; I still need to check how it handles that. The POSIX side needs a matching lock taken on its open descriptor.

Tests should pin down the following. While one target is held, a second `OpenForRewrite` on the same path fails with `InUse`, and a plain reader still succeeds. Once the first target is dropped, the second open succeeds. A missing file in an existing folder comes back with `created` true, `exists` false and empty bytes, and it exists on disk. A missing folder still fails with "no folder for". A read-only file is still refused. A file over the limit is refused with its size message. A replace onto the path succeeds while the handle is held.